Selecting a T340-RZ (frame TfrT340_RZ_0010) device in a project opens no device view. The device-view registry has factories for the Q500 gateways and the T240-X4, but none for this frame. Users need its panel to open like the others do.

TzDeviceViewRegistry::ViewFor holds a static table that maps frame names to Create factories. It looks up the controller's frame name in that table. When the name is not found, the factory is null and ViewFor hands back nullptr. The T340-RZ frame name is not in the table, so that device never gets a panel. The fix is one more entry: "TfrT340_RZ_0010" mapped to TfrT340_RZ_0010::Create, plus the include for gui/panels/t340rz/TfrT340_RZ_0010.h. A separate code path or a fallback generic view would be at odds with how the registry already works.

The key string has to match the frame name exactly, or the lookup quietly misses and I get nullptr again. I still need to check that the panel class provides a static Create with the same signature the others use, taking the controller, the registry and the host. It also has to be listed in the build files. A test should check that ViewFor returns a non-null view for a controller whose frame is TfrT340_RZ_0010, and that the existing frames still resolve as before.